The graphical game should be able to start a match straight from the command line, including on a named campaign map, the same way the headless sim runner can. Today only the sim runner knows how to turn a CAMPAIGN_GUID/MAP_GUID name into a playable map, and only it has the match printer. That duplicates logic the game would need. Map lookup and match printing should work the same in both programs, and a name without a slash should be reported as an error rather than silently treated as a campaign with an empty map GUID.

Right now TSimRunner owns FindMap. It splits the name at the first slash. When there is no slash it takes the whole string as the campaign GUID and an empty map GUID, asks CampaignCollection for the map, and rejects maps whose playerConfigs are empty. The runner also builds a TSimPrinter for its output. The game's TMain is about to gain a command-line match path that validates a --map argument and starts it, so it needs the same lookup. Copying the function would let the two drift apart.

I'm moving FindMap into MatchState, next to BeginSetUp and RunUpdate, which both programs already use. There it can depend on TCampaignCollection and TMapData. While moving it I'm making a name without a slash fail with a message asking for CAMPAIGN_GUID/MAP_GUID. The old behaviour produced a confusing "no map \"\"" error. I'm dropping the "(see --list-maps)" hint from the not-found message because the game binary probably has no such option. That makes the runner's message a little less helpful, which I accept. In the same spirit the printer becomes TMatchPrinter under game/rules, so the runner just constructs that type. I still need to check that it keeps the interface the runner calls. BeginSetUp now skips SeedRand for a negative seed, so an unseeded game run keeps its existing random state.

In the runner this means removing the member function and its declaration, calling MatchState::FindMap, and switching the include. Tests should pin down three cases: a name without a slash errors, an unknown map errors, and a map with no players errors. They should also check that a command-line watch or play with given counts and seed produces the same galaxy the runner builds.